The document toolbar's detail button should open the document detail dialog for the selected document, and that dialog needs to work properly. It must show the client's own caption for the first free field, as configured under Dokument/Feld1 in Mand.ini. It must let the user set a resubmission rule: weekly, daily or a fixed date. The calendar should stay disabled until a date rule is chosen, and should show today when a document has no date yet. OK stores the rule on the document and Abort discards it. Either way the document list stays on the same record and shows no messages.

The detail dialog, named TA02, edits the live document record in TDok, not a copy. So the behaviour I care about is in what it leaves behind. After OK the chosen rule has to be in Dok.DB. After Abort nothing may be written, TDok must not be left in edit mode, and the cursor must not have moved off the record the user selected in the tree. A dialog that calls post or cancel on the wrong path, or reloads the table, would break one of these quietly. That is why I want the test to check the file on disk and the live table separately.

The dialog shares a lot of controls with dialogs that already exist. It needs the address and topic lookups, which today are built inside a lambda in NewNoteDialog. It needs catalog-backed pick lists, which NewNoteDialog and AddressForm each load with their own copy of the same try/catch around LoadCatalog. It probably also needs the small flat tool buttons that ColumnArrangementDialog builds with a file-local helper. I would rather not paste a third copy of each into the new dialog. So I am moving them into shared places: the speed button goes next to makeButton, the lookups go into a document controls unit that is bound to DDok, and the pick-list filling becomes a free function beside DBComboBox. That function reports errors through Interaction with error.message(). AddressForm currently uses QString::fromLocal8Bit(error.what()) there, so I still need to check that its messages read the same after the change.

The rule itself is three radio buttons (RBWoche, RBTag, RBDatum) plus a calendar named Kalender. The calendar starts disabled on a document that has no rule. Choosing the date rule without touching the calendar must still store a date, namely today. Weekly and daily store a type letter and a numeric WTag and leave WDatum null. Abort must leave WTyp empty and both WTag and WDatum null. The WTag values depend on the clock, so the test fixes the date with FixedClock and compares exact integers. Those integers probably come from a date encoding in the data layer, so they will need confirming when I write the expected rows.

For the test I drive the real main window. I write Feld1 into Mand.ini, open the installation, select "Meier Anna" in TVA and note the record's Nr. A zero-delay single shot then acts inside the modal dialog. It reads the Feld1 label and whether the calendar is enabled, clicks the rule radio button, then clicks BtnOK or BtnAbbruch. The test needs QRadioButton for that. The outer code clicks Btn_D_Book, which blocks until the dialog closes.

After that I check several things. The caption must read "Aktenzeichen" and the calendar must have started disabled. I reopen Dok.DB independently, look up Nr, and compare WTyp as a string and WTag and WDatum as QVariants, so that a null and a zero are not treated as equal. TDok must not be in edit mode and must still be on the same Nr. Interaction must have recorded no texts. That last check is what catches a pick-list catalog error leaking out of the shared helper when it runs with a clean installation.